Cleaning a Wine prefix can reach far outside it when a search folder is itself a symbolic link. Wine links Desktop and other shell folders into the host's home, and a user may have linked Temp to Downloads. Today every file directly inside such a linked folder is deleted, so a Temp rule would empty Downloads. A linked search folder should give up at most the shortcuts (.lnk) directly in it, or nothing at all, as the caller chooses. Separately, a search folder that is renamed away and replaced partway through a run must not have its replacement cleaned.

Right now a search folder that is a symbolic link is opened and followed, and everything directly in it can be deleted. Only deeper paths are refused, because each parent below the search folder is opened with O_NOFOLLOW. The test that locks this in deletes C:\temp\link\junk.tmp through a link and expects the file outside to be gone. That is the behaviour I want to stop: with Wine's shell-folder links, or a Temp pointed at Downloads, "files directly in the folder" can mean a user's real documents.

The rule I am adding has two settings. A linked search folder is either refused outright, or gives up only the .lnk files directly in it. The second setting is what Desktop cleaning needs, because broken shortcuts are the whole reason to look there. The caller chooses which one, through the pass, so fileDeleter takes the setting and the Machine interface documents it. Any other Machine implementations and callers of fileDeleter probably need updating to match. I still need to check them. The plain two-argument deleteFile uses the default pass. That means ShortcutsAtTopLevel, and since junk.tmp is not a shortcut it is refused there too.

The second problem comes from the folder cache. OpenedFolder is keyed on the withinFolder string and the parent components, and each miss opens the folder again by path. If C:\temp is renamed away between two files and a link or a look-alike real folder is put in its place, the next cache miss opens the new one and cleans it. I will replace OpenedFolder with a DeletionPass. It pins each search folder the first time the run opens it, storing device, inode and whether it was a link, keyed by the search folder in upper case, since Windows paths are case-insensitive. Each later open must match that pin or fail with "nothing in it is deleted". I am choosing a pin over trusting the kept fd alone, because the fd only covers the last parent folder and every other parent has to be opened again. I also key on the upper-cased formatted path rather than the raw string, so different spellings share a pin.

There are some edge cases. The folder open from the last deletion still refers to the folder the file was really in, so the next file in that same folder still goes, even after the swap. That is correct, not a leak. When the original folder is renamed back, the pin matches again and cleaning resumes. With goneIsDeleted, which the Wine deleter sets, a missing parent folder counts as success instead of an error. A linked search folder combined with a non-empty parents list is refused before any parent is walked. For a parent that fails to open, I check whether the name is a link, so the error can say it is "never followed".

Case matters for the shortcut test. BROKEN.LNK has to count as a shortcut, so I will compare the suffix without regard to case. A .lnk one level down must still be refused.

The tests need to cover all of this. In the linked-folder test: junk.tmp refused under ShortcutsAtTopLevel, deeper\broken.lnk refused, broken.lnk refused under Refused, BROKEN.LNK deleted. Every refusal should mention "symbolic link", and both of the files outside must survive. In the swap test: a first deletion to set the pin, then a swap for a link. a\2.tmp still goes from the kept folder, while b\1.tmp and 3.tmp are refused. The same holds after a same-shape real folder takes the place, and every "precious" file stays untouched. After renaming back, deletions succeed again, including a file already gone and a missing folder.